Every meal registered at the counter screen pays more server round trips than it needs to. The consumer's meals-of-the-day count opens a cursor, fetches, and closes, although the aggregate always yields exactly one row. After Incluir, the screen also stalls on a scale status refresh. The counter should answer faster per meal.

Today diaDoConsumidor runs its select count(*), max(HORA) with execute(), which opens a cursor, then fetch() and close(). For an aggregate that always gives exactly one row, that is more round trips than the answer needs. The statement layer is getting a run-and-read-in-one-exchange path (executeOne) that puts the row straight into value(), so I switch to it and read the two columns directly. The old guard on fetch() goes away. That is fine because count(*) always returns a row, and with no meals max(HORA) is null, so toTime() gives an invalid time as before. A select of several rows makes executeOne throw rather than silently truncate. A unit test should pin that, along with the count going from 0 to 1 after an insert.

In IncluirClick, mostraBalanca(QString()) is called at the end. I replace it with StatusBalanca->clear() so the status is drawn with the rest of the screen. My understanding is that mostraBalanca probably does more than blank the label, perhaps repainting or pumping events. I should check what it does so clearing alone loses nothing needed. The benchmark should time the meal both through the screen and as bare statements.